Tests that write scratch files into the shared temporary directory use fixed file names, so when ctest runs several tests from the same program side by side they can overwrite or read each other's files and fail at random. Each test process should write to files of its own, so parallel runs stay reliable.

In the SoundArchive test, the wave data from bytes is written at two offsets into files named spare.wav and shot.wav, placed straight under testing::TempDir(). The shared helper write_temp_file likewise builds its path from the temp directory and the caller's name alone. ctest launches each test of one program as a separate process, and those processes probably all get the same TempDir(). Two of them can then open the same path with "wb" at once, so one can truncate or overwrite a file the other is still reading. The fix is to put the process id from ::getpid() in front of the name, which means including unistd.h in both places.

I keep the temp directory and the base names, so the files are still easy to find by eye. A per-test directory or mkstemp would also work, but both mean more setup and cleanup than a prefix needs. In the sound test the path is built as tmp plus the name with no separator, while the helper adds "/". I leave that as it is. Names from one process still have to differ from each other, and they already do. The test for this is simply that the suite passes when run in parallel.